Changing compressor settings while audio plays causes audible clicks and zipper noise. Threshold, ratio, knee and mix take effect on the very next sample. Switching the character mode between clean, Opto, FET and Vari-Mu flips the whole gain path and saturation curve at once. Other effects are getting the same treatment, and the compressor should follow: setting changes made while sound is running should move smoothly over a short time. Settings made before any audio has played, or after a reset, should still take effect at once, because nothing has been heard yet.

Right now Process reads every setting straight from its atomic each sample. The mode comes from mMode and picks one branch: Opto's program-dependent release, FET's biased tanh, or Vari-Mu's extra knee and soft square term. mThresholdDb, mSlope, mKneeDb and mMix are used as stored. A move on the host's knob is therefore a step in gain on the next sample, and a mode change swaps the transfer curve in one sample. Both can be heard as clicks. The other processors are moving to a shared glide helper, so the compressor should use the same pattern: a generation counter that SetParam bumps, and a GlideSet that Process steps once per sample.

Continuous settings are simple: threshold, slope, knee and mix each become glided targets. Mode is the hard case, because it is an enum. My plan is to turn it into three shares, one each for Opto, FET and Vari-Mu, and glide them between 0 and 1. Clean is then the state where all three shares are zero. Each character is applied in proportion to its share. The Vari-Mu extra knee is scaled by its share. The opto reduction is blended from the main envelope toward max(main, opto). The FET shaped output is crossfaded with the unshaped signal. The Vari-Mu term is multiplied by its share. When a share is exactly 0 the branch is skipped. When the Opto or FET share is exactly 1 the full-strength result is used directly, so a steady mode does not pay for the blend. I choose this over a crossfade between two whole compressor instances, because the envelopes are shared anyway and the weighted form stays cheap.

Opto brings one subtle problem. mOptoEnv and mProgramLevel only advance while the opto branch runs. If Opto fades in after a long time in another mode, mOptoEnv holds an old value and would pull the reduction toward a level that matches nothing recent. So when a glide starts with the opto target above zero and the current opto share at zero, I seed mOptoEnv from mReductionEnv. mProgramLevel is left alone; it only shapes the release, and it starts as zero after Prepare.

The rule about when to glide needs care. Prepare sets the glide length from GlideSamples(mSampleRate), syncs the generation, jumps to the current settings, and clears mStarted. A reset request handled in Process zeroes the envelopes, clears mStarted and jumps the glide to its targets, because from silence a jump cannot be heard. In Process, a pending generation is applied with glide only if mStarted is set. A host that sets parameters after Prepare but before the first block therefore gets exact values. SetParam must bump the generation only for real parameter indices, so the default case returns early instead of breaking.

Attack and release coefficients stay as they are. They are time constants rather than gains, and a jump in them does not click. MakeupDb probably still reads the raw atomics, which is fine for display. I should check that the header declares mGlide, mGeneration, mStarted and the index names, and that kGlided equals seven.

Tests should pin down several things. A parameter set before the first sample takes effect at once. A threshold change mid-stream ramps over GlideSamples and leaves no step. A mode switch from clean to FET moves the output continuously. A reset followed by a change jumps again. Steady-state output in every mode matches the previous per-mode results exactly.